Running a projection reorders the accounts list. The projection sorts the scenario's accounts by withdrawal order for its own use, so on returning to the Accounts tab the list no longer matches what the user last saw. That applies whether the list was never sorted or was sorted by a column. The list should come back in the order the user left it, with new accounts at the end.

Right now refill() keeps the selected index and reloads the model straight from the scenario's account records. Whatever order those records are in after a run is what the table shows. A projection probably reorders them by withdrawal order, so the tab loses the user's sort, or the order the file was read in. The fix belongs in the pane: before reloading, I'll put the records back in the order the list stands for. If the table was sorted here (sorted_), I re-apply sortAccounts with sort_. If not, I'll keep the account IDs in the order last shown and stable-sort the first accountCount() records by their position in that list. An ID that isn't found ranks at the list's size, so new accounts land after the known ones, in the order they already have. Then I refresh the stored IDs. Storing IDs rather than indices survives reordering. Stable sort keeps ties deterministic.

The header needs a private keepOrder() and a std::vector<int16_t> member, plus the cstdint and vector includes. The test should hold up in three states: unsorted in the order read, sorted by amount, and with the withdrawal-order box checked. In each, it invalidates the session, visits Results so the run happens, comes back, and compares the shown names. The example must not already be in withdrawal order, or the test proves nothing.